An async command's write is currently bounded only by the connection's own write limit. A device that stops reading during a long upload can therefore get its send failed while the command's own time-out still has time left. The write of an async command should be allowed as long as that command's time-out.

Today CmdPacketHandler::SendAsyncPacket and TCPHandler::SendAsyncPacket take only the connection, the packet and a callback. DefaultTCPHandler::SendOnStrand then calls conn->Write with no bound of its own, so every write falls back to the connection's default. A command whose time-out is longer than that default can lose its upload simply because the device pauses reading for a while. I am adding an int64_t write_timeout_ms to both interfaces. Send and SendOnStrand carry it through the strand dispatch and pass it to each of the three Write calls: streamed, unshared and shared runs. A value of 0 keeps the connection's own bound.

I pass the value per call instead of changing the connection's setting, because the bound belongs to each command. This file's test double, RecordingPackets, overrides the handler interface, so its SendAsyncPacket override has to take the new parameter or it will no longer override anything. Other implementations and callers of SendAsyncPacket probably need the same update, and that still needs a look. Tests should check that the value reaches Write and that 0 keeps the default.